The Web page lets me export button pictures as lossless PNG, lossless WebP or SVG, but there is no way to get a small indexed PNG. Buttons usually use few colours, so a palette PNG of at most 256 colours with alpha would be far smaller and look practically the same. I want a choice on the Web page to write the PNG pictures with a palette. It should only apply to PNG, be off for the other formats and for live CSS markup, and a picture that truly needs more colours should stay lossless.

Today the "Pictures for the Web" frame has a row of three format radio buttons (PNG, WebP, SVG), and below it a "Scales:" label followed by the 1x, 2x and 3x checkboxes. `follow` disables the format buttons when the markup is live and checks the scale boxes from `web.scales`. Nothing in the page can express a palette choice, and the export side only picks a format, so a user cannot ask for the smaller PNG.

I'll put a "Palette" checkbox at the start of the second row, in the spot the "Scales:" label holds now. The label goes, and the scale boxes shift right and get a little narrower (starting at 80 and 44 apart instead of 56 and 48) so all four fit within the frame's 216-pixel width. I'll narrow the format row slightly too. Separate radio buttons for "PNG palette" would be an option, but palette is a variant of PNG, not a fourth format, and a modifier checkbox keeps `state::WebFormat` unchanged. Its tooltip carries the promise: at most 256 colours with alpha, within 45 dB of the lossless picture, and pictures needing more stay lossless.

The checkbox emits a new `paletteToggled(bool)` signal straight from `clicked`, like the scale boxes do. In `follow` I set its checked state from `web.palette` and enable it only when the markup isn't live and the format is PNG. The box still shows its stored value while disabled, so switching back to PNG restores the earlier choice. Elsewhere, `WebSettings` needs a `palette` field and the header needs the signal and member. The exporter's pictures get `palette` only when the format is PNG, so a stale flag never affects WebP or SVG. The handler that stores the toggle and the real quantiser probably still need a look.

Tests should cover that the box is enabled only for PNG with non-live markup, that it mirrors `web.palette`, and that the exported settings carry palette only for PNG. On the export side, a picture with more than 256 colours should still come out lossless.